The driver finds its settings.ini in only two places today. It looks first beside the library. If no file is there, it falls back to the user's XDG config folder. An installed driver therefore has no machine-wide configuration, and every user has to copy scale definitions into their own home. I want the packaged driver to also read a system file under /etc/vesokom. It should be used only when neither the library folder nor the user's folder holds a settings file, so that a local or per-user file still takes precedence. When no file exists anywhere, the behaviour stays as it is now: no scale is loaded.

Right now DriverSettingsPath() checks whether LibrarySettingsPath() exists and returns it if so. Otherwise it builds the user path from XDG_CONFIG_HOME, using it only when it is absolute, or from HOME/.config. That user path is returned whether it exists or not, so there is never a third candidate. An installed package has nowhere to ship default scales except each user's home. The file beside the library is no help for an installed package, because hosts may unpack the library into a cache folder.

My plan is to pull the user-path logic out into a function of its own, UserSettingsPath(). DriverSettingsPath then walks the three candidates in order (beside the library, the user's, the system's) and returns the first one that exists. If none exists it returns the user path, so callers keep getting the same "where it would be" answer they get now. I'd rather pick exactly one file than merge all three. Merging would make the result of a scale definition depend on several files at once, and it would change semantics callers already rely on. The system path goes in as a parameter that defaults to a constant, kSystemSettingsPath. Tests can then point it at a temporary directory instead of touching the real /etc. I also skip an empty candidate, in case a caller passes "".

The ordering needs care. The user's file should beat the machine's, which is the usual override direction. The file beside the library still wins over both, because that is how a build-tree driver stays self-contained. The header comment and the interface documentation both have to describe the new lookup order. They also need to say that the files are not merged and that, with no file present, no scale opens. The package should ship the /etc file as a conffile with its example scale commented out, so installing the package does not open a port on its own.

The test should set up a temporary root with XDG_CONFIG_HOME pointing inside it and a machine path inside it too. With no files present, the result is the user path. Adding the machine file makes that the answer. Adding the user file makes the user path win. Adding the file beside the library makes it win over both. CScalesManager's SettingsPath should follow DriverSettingsPath, including after the file beside the library is deleted again. The relative-XDG fallback to HOME stays covered, now checked through UserSettingsPath. The test restores the environment and removes the temporary tree when it finishes.